The test packer plug-in can make itself fault or throw partway through writing a member, but it has no way to take down the whole process that hosts it. We need a member name that makes it do that, so tests can check that a plug-in which kills its host process costs only the member being read, and that later members still read correctly through a fresh helper.

The fake plug-in checks each member or source file's base name in misbehave: "crash.bin" writes through a bad pointer and "throw.bin" throws a runtime_error. Both are failures that a signal handler or a catch might contain inside the process. What none of these cover is a plug-in that ends the process outright, which is the case an out-of-process helper exists for. I want a name, "kill.bin", that calls raise(SIGKILL). That signal cannot be caught or handled, so the only way the loader survives is by losing the helper process and not itself.

This needs csignal included and the header comment extended to list the new name. A test should read good.txt, then kill.bin, and expect an open error with an input/output message. It should also expect a diagnostic saying the packer plug-in crashed reading that member. Then after.txt and good.txt should read again as before, and the temporary wcx folder should be left empty.